Several of our dialogs ignore the user's font size. The progress dialogs (size, add, delete, copy/move, calculation, fewest), the exclusions dialog, the action results dialog and the rename dialog keep roughly the same width however large the font is. With a big system or application font, labels get clipped or squeezed. Each of these dialogs should take its size from the font, so that doubling the font makes it clearly wider. This should be checked automatically so the problem cannot quietly return, and manual screenshots should still come out right.

These dialogs probably get their width from pixel constants, either fixed sizes or minimum sizes, rather than from font metrics. That looks fine at the default font, but with a larger font the text no longer fits the box. The burn dialog's screenshot in the manual test is forced to 720 by 560 with `burn.resize`, which suggests the dialogs do not size themselves sensibly yet. The fix is to express widths in terms of the font, for example via font metrics or average character widths, so layouts grow with the text. Each dialog's own sizing code still needs a look to see where the pixel numbers live.

I could pin each dialog to exact expected widths, but that would be brittle across styles and platforms. What I care about is the relation between font and size, so I want a test in MainWindowTest that builds each dialog under two fonts and compares the widths. The test keeps a table of names and factory lambdas, so adding a dialog is one line. Each factory uses the cheapest constructor arguments: nullptr parents, empty vectors of ExclusionRow and ActionResultRow, `ActionType::Copy`, and dummy paths for CDialogRenameItem.

The bar is that width with a font twice as large is at least one and a half times the normal width, checked as `big * 2 >= small * 3` to stay in integers. A full doubling would be wrong, because frame margins, style spacing and window decoration do not scale with the font. Half again is loose enough for those fixed parts and still catches a dialog stuck in pixels. On failure, the message names the dialog and both widths, so it is clear which one regressed.

A few details matter for getting honest numbers. The application font must be set before the dialog is built, because widgets pick up the font at construction. The dialog has to be shown and events processed before reading `width()`, or pending layout adjustments will not have happened yet. The normal font is restored after each pair so one dialog cannot leak the large font into the next. The unique_ptr destroys each dialog before the next is made. The large font is set with `setPointSizeF` from the normal point size, which assumes the default font is sized in points.

The screenshot test needs matching changes. Since dialogs now settle their size during layout, Shoot should process events after `show()` and before `grab()`, or the picture may catch the dialog before it resizes. The hard-coded burn resize should go, so the manual shows the burn dialog at its natural, font-derived size. Separately, the overwrite screenshot's ConflictQuestion gains two timestamp values (1'733'912'400 and 1'765'620'000) for the two files, probably to match a constructor that now takes them.